Freeing a large block (a value matrix, rows of a gate being moved, a transform run again) hands it straight back to the system. The next request of about the same size then faults in fresh pages again. On virtual machines that costs about a second per gigabyte. Big blocks should be reusable as well, without holding memory the system needs, and the header comment should describe the new behaviour.

Today only freed blocks whose size, rounded up to 2 MiB, is at most KeptBlockBytes are kept for reuse, up to KeptTotalBytes in all. A later request reuses one only when its rounded size matches exactly. Anything bigger goes back to the system, so repeated allocations of value-matrix size pay the full cost of kernel zeroing and host faulting every time. I want to keep big blocks too, but only where MADV_FREE succeeds. The kernel can then reclaim them under pressure, so keeping them costs the system nothing. I will cap them at a quarter of physical memory and evict the oldest first.

Exact 2 MiB matching would almost never hit at that scale. So above KeptBlockBytes I round to sixteen classes per power of two, which makes a kept block fit requests within about 6 % of its size. The important consequence for callers is that a reused block holds either stale bytes or zeros where the kernel took pages back. The header comment must say both, and callers must keep writing every byte they read. Where MADV_FREE is missing, as on non-Linux systems, big blocks should still be released at once.

Tests should pin down four things:
- A freed big block is reused for a nearby size.
- Size classes round up and never under-allocate.
- The lazily kept total stays within the limit, with the oldest blocks evicted first.
- A zero limit turns off keeping big blocks.